Opening an XML file whose only line is "<" followed by a 20 MB name freezes the editor for minutes. It happens once when the form check underlines the error, and again after each key when "</" asks the completion list to close that name. The underline should still cover the whole name, and the window should keep responding. A name that long does not need to appear in the completion list.

`XmlMarkExtent` works in character positions through a helper that calls `utf8::At(line, c)` for every step. Each lookup probably decodes from the start of the line, so walking back to a '<' or '&' and walking forward across a name costs quadratic time. On a 20 MB line that means minutes on the interface thread. I'll keep the interface, which still takes and returns characters, and convert once with `utf8::ByteOffset`. After that I scan bytes. '<', '>', '&' and ';' are single bytes that never occur inside a multibyte character, so `rfind` for the opener gives the same nearest match the old backward loop found. The mark's length is then `utf8::Length` of that slice. For names I test each byte with `IsNameChar`, which treats every non-ASCII byte as part of a name. I still need to check that it accepts values from 0x80 to 0xFF. This differs from the old per-character test for non-ASCII characters that are not name characters, and I accept that. The last-character fallback past the end stays as it is.

The completion list also draws every entry whole on the interface thread. So I'll drop any entry or candidate longer than a fixed byte limit before the list is filled. For tests I want a table of cases: the mark after a closing tag, after an entity reference, a multibyte name counted in characters, a column past the end, and a '>' with no '<' before it. I also want a 20 MB case checking the underline's end and that typing ">", "<", "/" stays quick and leaves no list shown.